When a backup drive arrives and the auto-start countdown window is showing, pressing Cancel should not end the countdown straight away. The user should first be asked "Do you want to cancel back up?". Answering Yes closes the countdown window and no backup runs. Answering No lets the countdown carry on, so the backup still runs. Either way the main form ends up idle. Without this, a single stray click can silently drop a backup the user wanted. Both answers need test coverage.

The existing StartupMachine tests cover a countdown that runs to an easy backup and a countdown ended by removing the drive. Nothing covers the Cancel button on the countdown window. I want that path pinned down: Cancel asks a question, and the answer decides between closing without a backup and counting on. The production side probably needs a look too, to confirm that Cancel really shows the confirmation box and that No keeps the countdown timer going rather than leaving it stopped.

I plan one test that loops over both answers rather than two near-copies. Each pass opens at 1033, removes the drive, advances 500 ms, then sets AutoStartSeconds to 3. It queues two modal answers through ui_.AnswerNextModal. The first clicks RB_Btn_Lab on the TAutoStartForm. The second reads Msg_Lab's caption from the TMsgForm and clicks LB_Btn_Lab for Yes or RB_Btn_Lab for No. The drive is then inserted and time advances 5000 ms, which covers the three-second countdown.

The test pins down four things for each answer:
- the question text is exactly "Do you want to cancel back up?",
- AutoStartShowing is back to 0,
- BackupDriveHasFiles matches the answer (false for Yes, true for No),
- Idle is 1.

Each expectation is tagged with the case so a failure says which answer broke. Between passes I close the form and wipe and recreate the host "e" directory, so files from one pass cannot leak into the next one. A short uit alias for ui::testing keeps the Click calls readable.